In the PDF report, a heading row puts a marker such as "*** GROUP ***" in the value column, which is very narrow. Today the text is clipped to that column's width, so the printed report shows a cut-off fragment. This happens even when every cell to its right in the row is empty. A spreadsheet handles this better: the text runs on over empty neighbouring cells and is cut only where a neighbour holds text. The PDF should behave the same way. Ordinary short values, such as a numeric setting, must stay aligned in their own column.

Right now, ReportRenderer::paintRow loops over m_columns. For each column it takes a width cw, which is that column's share of the usable width w scaled by width/total. It then calls drawText with a rectangle exactly cw - 2 wide, aligned right or left according to alignRight. Nothing looks at the cells beside it. So "*** GROUP ***" in the one-unit "Setting" column is clipped to a few characters, even though Info and Units on that heading row are empty.

The fix is to work the way a spreadsheet does. I switch to an index loop so I can look ahead. From column i, I add up the widths of the following columns while their cell text, trimmed, is empty, and I stop at the first one that has text. A cell holding only blanks counts as empty. I measure the text with p.fontMetrics().horizontalAdvance, convert it to millimetres through m_m.px, and add the same 2 mm of padding. I widen the rectangle only when the text really needs more than cw and there is extra room. Otherwise I keep the current rectangle and alignment, so ordinary right-aligned values like "5.0" do not move. When the text does overflow I force left alignment. Right-aligning into the widened rectangle would push the text into the empty cells and pull it away from its own column. I measure the text through withoutTrailingBlanks, so trailing spaces do not set off an overflow. I still need to check that this helper behaves as I expect for that use.

I thought about an alternative: elide the text, or let the heading row span all columns. Eliding still loses the marker. A span tied to heading rows would be a special case, while the empty-neighbour rule is general and matches what users already know from spreadsheets. If a neighbour holds text, the overflow text is still cut at that neighbour, so it never overwrites real content.

The test should build a small four-column document with a wide Parameter column, a one-unit right-aligned Setting column, Info, and Units. It renders a heading row plus one normal row to PDF. The cases are: empty cells to the right, blank-only Info, and Units taken while Info is empty (there is still room before the taken cell), all of which should show "*** GROUP ***" whole. Then Info holding "x", where the marker is cut but "***" still appears. Every case should also confirm that "F01 Acceleration Time" is followed by "5.0", so the normal value stays in its column.